When a host destroys the plugin editor on its own thread, rather than the message thread, while the preset browser or a slot's context menu is open, the call-out box is not closed right away. It stays on screen as a modal component until it gives up by itself, and a later click or focus loss that dismisses modal components can reach parts of the editor that have already been deleted. The call-out should close at once in this case, leave nothing modal behind, and keep nothing tied to the dead view.

Right now the dismiss paths, dismissStateContextMenu and dismissPresetCallouts, go through isOnMessageThreadElsePost. That helper returns true only when isThisTheMessageThread() is true. Some hosts delete the view on their own thread while holding the message-manager lock. In that case the check fails, and because the view is closing the helper posts nothing, so the call-out is never properly closed by the destructor. What I want is for the check to pass for any thread that legitimately has UI access. I'll rename the helper hasUiAccessElsePost and test currentThreadHasLockedMessageManager(), which covers both the message thread and a locked host thread. The post-otherwise behaviour stays the same. I'll update the declaration comment to match.

There is a second problem. The preset call-out is dismissed with postCommandMessage, and the slot menu's box is dismissed through dismiss(). Either way the final teardown can run later on the message thread, possibly while the host thread is still inside the editor's destructor. If the box is still a child of something belonging to the view at that point, the two reach into each other. So when isClosing is set, both paths will first detach the box from its parent through a small releaseCalloutFromClosingView helper, before the dismissal is posted or dismiss() is called. After that, the box and the view know nothing of each other. I'm deliberately not making the host thread wait synchronously for the message thread, because that could deadlock while the lock is held.

The test should cover both call-outs. It opens each one, checks that the box is modal, and closes the editor from a separate std::thread while pumping the message loop. It then expects the SafePointer to the box to become null and the modal count to reach zero within a short bounded pump, well before the box would time out for lack of a window. Finally it calls cancelAllModalComponents and pumps again, so that AddressSanitizer would catch any stray access to the deleted editor.